Ruby settings do not always store what Ruby gave. A name or text holding a zero byte is cut short, so two different names can land on one setting. Integers and colours that do not fit are not refused. Texts come back without a UTF-8 encoding. Settings should round-trip faithfully, and bad input should raise a clear Ruby error.

The settings bindings convert names and values with the general `cl_ruby` helpers: `value_to_string`, `value_to_int`, `value_to_bool` and `value_to_COLORREF`. Texts go back through `CString_to_value`, whose `rb_str_new` gives binary strings. Those helpers are lenient, and other callers probably rely on that. So rather than tightening them, I declare strict siblings for settings. `value_to_setting_text` raises ArgumentError on a zero byte, with `what` naming the culprit. `value_to_setting_int` lets Ruby's `rb_num2int` raise RangeError for an Integer or Float that an int cannot hold. `value_to_setting_bool` treats any Integer but 0 as true. `value_to_setting_COLORREF` accepts Integers from INT32_MIN to UINT32_MAX, so negative ints read back from the getter still round-trip. I also add `text_to_value`, which tags the string UTF-8 unless its bytes are broken, in which case it stays binary.

The settings file then has to route names and values through these. The profile writers probably also need to refuse names they cannot read back. Tests should pin down several cases: a name with "\0" raises ArgumentError; 2**31 raises RangeError for an int setting; 2**32 raises RangeError for a colour, as does anything below INT32_MIN; 0 is false and other Integers are true. A stored UTF-8 text should read back as UTF-8, and broken bytes should read back as ASCII-8BIT.